The history store and the query and formatting results report their failures as plain English strings. The window has no way to show these lines in the user's language, and it cannot tell the store's own wording apart from text that comes from SQLite or the system. Store errors, notices and result messages should keep their message and its arguments, so they can be worded for the user. Text that arrives from outside should pass through unchanged. The test helpers in this file must keep comparing the same English text as before.

This file is test support. Its Flatten helpers build the compared string by appending r.Message for formatted XML and q.Error for query results, and both are treated as plain strings. RecordAndLoad passes a std::string* to THistoryStore::Record and Load, joins store.TakeNotices() into that same string, and throws an Exception with the result. The store is moving to a message type: Record, Load, Remove, Clear and SetLimits take a TMessage*, TakeNotices returns std::vector<TMessage>, and WriteFailure and FailureText return message constants, an Exception's Words() or TMessage::Verbatim. The result types probably change in the same way, since their Message and Error fields need English() here. None of these helpers compile against that shape until they are updated.

Each flattened string has to stay identical so the expected outputs do not change. I call English() at each point where the helpers previously used the string directly. In RecordAndLoad I keep a TMessage named words for the Record call, take its English() into the error string, and join each notice's English() after it with the same "; " separator. On the Load failure I use words.Empty() to choose the fallback text and words.English() otherwise. The fallback sentences stay as plain strings because Exception still has a string constructor. I could throw Exception(words) directly, but that loses the joined notices and the fallback, so I convert to English at the point where the helper makes its decision.

The tests should show that English() of a message built from the history constants produces the old text. For example, TurnOff should still read "history is off for this run: " followed by the reason. Verbatim text from SQLite must pass through untouched. An empty message must count as empty, so the fallbacks still fire. The expected outputs elsewhere probably need a check for any wording that may have changed.